The article window duplicates the record-window machinery found in the other record windows. It builds its own command bar, list tab, scroll area and splitter, and it runs its own command switch for new, save, cancel, search, delete and navigation. It also tracks its own changed and loading flags and enables commands itself. That logic drifts between windows and must be fixed in several places. The article window should get this behaviour from the shared record-window base, now driven by the module description, and keep only what is specific to articles. That covers its form, the grouped list with its tree, duplicate, replace, stock movements and price computation. Its visible behaviour and its public accessors for tests should stay the same.

Today ArtikelSeite derives from ModulSeite and does everything itself. Its constructor creates the layout and calls DatensatzLeiste with the eleven commands. It builds a horizontal splitter, adds a tab widget holding the "Alle Artikel" view over alle_, then the "Gruppen/Art" tab with the tree and the grouped view. It finishes with a scroll area around formBereich_. The header declares Befehl, Gezeigt, Laden, ArtikelZeigen, zeileGewaehlt, zustandAktualisieren, geaendert, neu, speichern, abbrechen, loeschen, navigieren and suchen. It also holds aktionen_, alleAnsicht_, listenTabs_, formBereich_ and laedt_. Laden fills alle_, fills the tree, and selects row 0. If there are no rows it shows an empty form.

That skeleton is generic. The new DatensatzSeite base, built from a DatensatzModul, owns the bar, the main list, the tab widget, the form area, the loading flag and the command switch. So ArtikelSeite derives from it and passes ArtikelModul() to the base constructor. The constructor becomes a call to geruestAnlegen with the same command set and the title "Alle Artikel". The grouped tab is then added to listenTabs_ just as before. Selection in the grouped view is wired through zweiteListeAnbinden, which shows the record with the cursor on its row in the main list. The form goes in through rollbarerFormBereich with formAufbauen as the builder. The 720/680 splitter sizes stay. The list is filled by the module's listeFuellen. ArtikelListeAnlegen now sets up liste_ instead of alle_.

What remains specific is declared as overrides of the base's hooks. schluessel gives the loaded article's key. datensatzZeigen loads and shows an article. formNeu and formSpeichern call the core's new and save. neuFokus names the input that gets focus. zustandErgaenzen enables the article-only buttons. listeNachSpeichern, befehle, navigationsZeile, abbrechenZeile and nachLoeschen are also overridden. listeGefuellt refills the tree, so start-up and cancel without selection still rebuild the groups. datensatzLoeschen calls ArtikelLoeschen and returns success when that returns nonzero. The private helper artikelBefehle collects the form's kind and flags that decide the commands. I would rather override these hooks than keep a private switch. Otherwise cancel, navigation and the changed flag would keep diverging from the other record windows.

The public surface matters for tests and other windows. ArtikelZeigen stays, as an inline forward to schluesselZeigen. Alle() still returns a ListGrid&, now liste_. Gruppiert, Baum and ListenTabs keep their names, and ListenTabs returns the base's tab widget. suche moves to the base, so the module registration that sets it should still compile via inheritance. That is worth checking. suchenErsetzen and the dialog hooks stay on the article window. Laden now lives in the base. Callers that invoke Laden on the article window still resolve to it, but it now runs the base's fill and first-row selection, with the tree refilled via listeGefuellt.

Edge cases need care. The grouped list must not leave stale rows after a delete. The base's default listeNachLoeschen removes the record's rows from both lists when a second list is attached. Deleting the last article, or cancelling a new article when nothing is selected, must still end with an emptied form and the right command state. navigationsZeile and abbrechenZeile decide which row the cursor lands on, and the grouped view must not confuse that. Choosing a tree node must not mark the form as changed. The base's laedt_ guard should cover fills, but baumGewaehlt needs a look. The QScrollArea include leaves the article source, and the QAction forward declaration leaves this header.

Tests should pin down several things. Start-up shows the first article, or an empty form when there are none. Save of a new article puts it into both lists and selects it. Delete removes it from both and shows a neighbour. Navigation first, previous, next and last follows the main list order. Selection in the grouped view moves the cursor in the main list. Command enablement matches the article's kind and flags as before.